When two test runs of the same build go at once, they use the same HOME, so their preset files can collide and tests interfere. Each test process should get its own private home that is cleaned up when the run ends, leaving the user's real HOME untouched.

Today OwnHome gives each test a HOME below the program's own HOME, so tests inside one process are kept apart. But that parent is the real HOME that every process inherits. Two runs of one build at the same moment therefore put their per-test folders under the same directory and can share files there. What I need is one fresh HOME per process, made before any test runs. I'll add a ProcessHome to the test support header next to TemporaryFolder. It reuses a TemporaryFolder for the directory, so cleanup and deletion come for free. It also remembers the starting HOME as an optional string, because HOME may be unset, and in that case it has to be unset again on exit, not set to an empty value.

setenv is not thread-safe against readers. So the object has to be the very first thing in each test main, before InitGoogleTest and before JUCE could start any thread. If the folder can't be created, carrying on would quietly fall back to a shared home. Printing to stderr and exiting with failure is clearer. I'll make it non-copyable so the restore runs only once. Both mains need the include and the local object. The OwnHome comment should now say it is relative to the process home. A useful test would check that HOME differs from the starting value inside the run, and that the folder is gone afterwards.